Saving a large plan freezes the editor: the whole plan is written on the window's thread, and the user can do nothing until the file is on disk. The save should be able to run while the user goes on working. The file must hold the plan exactly as it was when the save started, never a mix of old and new values. Edits made during the save must not be lost, and the plan must still show as modified afterwards so the user knows those edits are unsaved. Saving from code that is not interactive should behave as it does today.

Today `Document::save` builds a producer that calls `writePlan(*m_plan, writer)` and hands it to `replaceFile`, all synchronously. On success it calls `m_undo.setClean()`. The live plan is read directly while the file is written. That is fine only because nothing else runs during the write. Once the window moves the write to another thread, the user's edits would race with the writer, and the file could end up half old and half new. The undo stack would also be marked clean even though the last edits never reached the disk.

I don't want to copy the whole plan up front, because that costs what the save is meant to avoid. Instead I take a `PlanSnapshot` of `*m_plan` when the save begins and pass it to `writePlan`. I add `aboutToChange(objectId)`, which editing code calls before it touches an object. It asks the snapshot to preserve that object's row, looked up through `m_plan->row`, so the writer still sees the old values. It also sets `m_changedWhileSaving`. Afterwards, if anything changed, I call `resetClean()` instead of `setClean()`, so the document stays modified. The snapshot is dropped once the run returns, so `aboutToChange` does nothing outside a save. A negative row means the object isn't in the plan and is skipped.

How the write is run is decided by the caller through a `Runner`. The default `runHere` just calls the write, which keeps existing callers and tests unchanged. A `WorkProgress` is threaded through so the window can show progress. The window will want to build a `Document` from a plan it loaded in the background itself, so the path-and-identity constructor becomes public, and `open` can use `make_unique`. The synchronization between `preserve` and the writer belongs inside `PlanSnapshot` and still needs a careful look there. The test should use a runner that writes on a `std::thread` while editing every object from both ends. It should check that the file equals the serialization taken before the save, that the document stays modified, and that a second plain save writes every edit and leaves the document clean.